While a modal message box is open, a screen reader can still press a button behind it, such as "Naar menu" on the graphs form. That runs the button's handler and can act on a form the user is meant to be blocked from. While a box is open, an accessible press should do nothing, the same as a mouse click does.

ButtonAccessible turns a screen reader's press action into a queued call to click(). Queuing keeps the screen reader from waiting on a handler that opens a modal box. Today the queued lambda only checks isEnabled(). A modal box does not disable the widgets beneath it, so a press sent to a button behind an open box still clicks it. I'll add a check of messageBoxOpen() from messagebox.h inside the queued lambda. It belongs there and not when the action is dispatched, because a box can open between the two, which is exactly what happens when a handler opens one. Probably the button's own click path needs the same guard, and text boxes and timers as well. The new widget test expects a click, an Enter key press and a timer fire to do nothing while a box is open. Those sit elsewhere and still need a look.

The test on the graphs form should open the formula error box and then, during the first look, click "Naar menu" and also press it through the accessibility interface. It should check that the form is not closed, that Text1 stays enabled, and that once the box closes the run goes on and scores an answer. Because the queued press lands while the box may still be showing, BoxWatcher must close every box from closeAt on, not only the one at that look.